Planet connector lines in the chart wheels are only broken where they cross a cusp label. They still run through sign glyphs, other planets' glyphs and degrees, and the glyphs of grids beside the wheel, and each connector draws right up to its own glyph. The connectors should leave a gap at every text of the wheel, including their own glyph, so the chart stays readable.

Today tGPlanet::DrawPlanet calls PointerLine twice, from STARTPOINT to STARTPOINT2 and then toward PointerTip(STARTPOINT2, 0.27). PointerLine clips each segment only against the label boxes of visible tCuspElement children of PARENT, grown by a tenth, using Liang–Barsky. Subclasses such as tUSWheelPlanet and tWheel3Planet override DrawPlanet to draw their own pointer shapes. The clipping logic therefore sits inside the planet class and knows only about cusps, and cusps now need the same clearing for their ticks. I will move it into a shared helper: WheelTexts collects every text room of the wheel, and ClearLine records a segment minus the rooms it crosses. This is better than extending PointerLine with more dynamic_casts.

To make the pointer's geometry overridable on its own, a virtual PointerLines will return the segments in wheel coordinates, with an empty list when STARTPOINT2 equals STARTPOINT or the line width is not positive. DrawPointer will then clear each of those segments. Subclasses will override PointerLines instead of DrawPlanet. GlyphMiddle, with GlyphBox, gives the glyph's own room, so the connector stops at its box. Tests should check that a segment meeting no room is recorded whole, that the short dashes left between rooms are dropped, and that a zero line width draws nothing.